At start-up the program shows only a bare main window, and the application has no icon of its own. Instead it should show the skinned main window centred on screen, with the playlist and media-controls windows docked below it when the settings say they are visible. The taskbar and other windows should carry the program's icon.

Right now RunWindows sets the display name and quit behaviour, shows the splash, runs start-up, trims memory, and then only calls show() on the main form from TKForms. The forms have become the skin engine's skinned windows, so showing just the main one leaves the playlist and media-controls windows hidden and unplaced. Placement and visibility are the job of the forms collection, since it owns the windows and can read the config. So RunWindows should hand off to ShowSkinnedWindows rather than place windows itself. That method centres the main window on the primary screen's available geometry and stacks the docked windows below it. It treats a missing Config as "visible".

For the icon I call QApplication::setWindowIcon with ProgramIcon() from the tray-icon header, probably the same image the tray uses. I set it early, next to the display name and before the splash is shown, so every window created later inherits it. Tests should check that the main window is centred, and that hidden docked windows take no vertical space in the stack.